When a password is used to seal or open a container, this code copies its UTF-8 bytes into a separate buffer before keying. The caller already keeps the password in a buffer it has locked, so the extra copy leaves the password in a second place the caller does not control. The password should be checked and used where it already is.

Separately, a stop asked for during the final flush of a sealed or restored file cannot prevent the file from appearing under its final name. A stop at that point should still win.

Today `PasswordBytes` runs the password through `ToUtf8Text` into a `WipedBytes`. `OpenToName`, `EncryptSealedWith`, `SealStreamWith` and `OpenStream` each make such a buffer, and the bytes that reach `SealInputs` or `Opener::OpenName` come from that copy. The program's text is already UTF-8, so the conversion only validates and duplicates. The caller's `WipedBytes` can be locked, as the new test of `Lock` shows, but this local one never is. For the life of a run, a second copy of the password sits in ordinary heap memory. Wiping it at the end does not change that.

The fix is to stop converting and only validate. I am replacing `PasswordBytes` with `PasswordUsable`, which calls `IsValidUtf8` on the caller's string and copies nothing. Invalid text still returns `TextEncodingError`, as before. The emptiness check and the `KR2_MAX_PASSWORD` limit now look at `password` directly, which measures the same bytes the converted copy had. `SealInputs` now takes `&password`, and `OpenName` gets `password` itself. That works because both already took a `std::string`. The caller's reference lives past `Seal` and `OpenName`, so the pointer inside `SealInputs` stays valid. I considered locking the local copy instead, but every locked page is a limited resource and the copy has no purpose. Not making it is simpler and leaves one buffer to manage.

The second problem is in `PendingFile::Commit`. It syncs, closes and then renames. The last progress report the engine sees comes from inside the sealing or opening loop, before the sync. A stop asked for during a long sync is therefore noticed only after the file already has its final name. I am giving `Commit` a `beforeRename` callback that runs after close and before the rename. The callers pass a final progress report there. If that report stops the run, the catch-all in `Commit` probably discards the temporary file as it does for other failures. I still need to confirm that it does not leave a half-named file.

In this file, `FinalReport(progress, done, total)` builds that callback. For encryption, done and total are both `total`. For decryption, done is `chunks.size` and total is `f.info.plainSize`, or `chunks.size` when the plain size is unknown (negative). That way the last report never claims a total smaller than what was written. The stream paths in the engine pass their own lambdas reporting `Enciphering` or `Restoring` at full size. `FinalReport` has to tolerate an empty `progress` and return something `Commit` can skip or call harmlessly.

Some callers still need a look. Any other caller of `PendingFile::Commit` has to compile against the new signature, which probably means the second parameter needs a default. The engine's `Encrypt` now learns whether the run returned at all through `ran`. A stop thrown from the final report lands in `Guarded`, so it surfaces as a cancellation rather than as a half-filled result.

Tests should pin down several things. Invalid UTF-8 in a password still gives `TextEncodingError`, for both sealing and opening. An empty password, or one longer than `KR2_MAX_PASSWORD` bytes, still gives `PasswordError`. A container sealed before this change still opens with the same password, which proves the keyed bytes are unchanged. A progress callback that stops on its final report leaves no output file and no temporary file behind. A normal run reports done equal to total before the output appears.